When the shared cloud folder sits on a slow or stalled mount, the app waits on the first identity read at startup and can hang for minutes. Answers the user gives meanwhile are treated as signed out and never reach the shared store. Quitting can also block on a folder that doesn't answer. The app should stay responsive, keep those answers, and quit promptly.

Right now the folder account reads the identity file on its own thread, but any call made before that first read lands has to wait for it, and its destructor waits for any read still running. A stalled network mount therefore blocks the caller, potentially for minutes. Call sites such as changeRule, syncReminderStates and heldReminderStates treat a missing token as signed out, so whatever the user answers while the read is stalled gets dropped from the shared store. I want the account interface to say that sign-in is "not known yet", through isKnown() and a known() future. The defaults keep every other implementation known right away. maySignIn() treats unknown as possibly signed in, which means writes and held values are kept instead of dropped.

Calls that actually need the shared store, fetch and syncMeetingSnapshots, should await known() before deciding. The refresh path in AppModel should publish the held records while it waits, and should stop if it is destroyed during that wait. hasPeerReminderStates switches to !maySignIn(). Quitting needs its own store hook, flushAtQuit, which defaults to flush() so that a store with no override flushes at quit as before. Tests should check that the token only becomes readable once known() finishes, and that a store with no override still flushes at quit.